Scratch folders on Windows are created inside the user's temporary folder with default permissions. The code assumes that folder is closed to other users. That holds for the usual per-user %TEMP%, but not when %TEMP% points at a folder that several accounts share. Then the history files written there can be read by others.

Each scratch folder should be private to the user who made it, and to the system, wherever %TEMP% points. Files created inside it should be private too. If that cannot be arranged, no scratch folder should be made, and the reason should be logged.

Today `scratch_folder_make` builds a name in the temporary folder from the process id and two `rand_s` values. It then calls `CreateDirectoryA` with no security attributes, so the folder takes whatever the parent passes down. On success it returns straight away. On "already exists" it tries another name, up to `SCRATCH_TRIES`. On any other error it breaks out, logs the base folder with `GetLastError`, and empties `out`. The header comment says the user's temp folder is closed to others, and that belief is the whole basis for leaving permissions alone. Nothing enforces it.

I will give the folder its own descriptor from an SDDL string. "P" marks the DACL protected, so nothing is inherited from the parent. There are two full-access entries, one for the owner and one for SYSTEM. Both carry object and container inherit, so files and any subfolders made inside pick up the same access. This needs `sddl.h`. The conversion function lives in advapi32, so whether the build already links it still needs a look.

I could check the parent's ACL instead, or fall back to default permissions when conversion fails. Both would leave the folder's privacy depending on its surroundings. So if the descriptor cannot be formed, the function logs and returns false before touching the disk. Because the descriptor is allocated and has to be released with `LocalFree`, I will drop the early return inside the loop. Instead I will track a `made` flag that also ends the loop, then log, clear `out` and free on a single path. The failure log runs before `LocalFree`, so the reported system error still comes from the create attempt. One caveat: when `rand_s` fails or the name overflows, `GetLastError` may report something unrelated, and that is unchanged.

A test should create a folder and read back its DACL. It should be protected and hold just the owner and SYSTEM entries. A file written inside should inherit the same access, and the name-collision retry should still work. The rewind change elsewhere only makes its slow-save message carry the last timing, and is unrelated.